When the observation table is exported as CSV, text cells are written exactly as typed: hkl cells that are not whole numbers, and the first column of rows with no computed values. A spreadsheet opening the file treats text that begins with "=", "+", "-" or "@" as a formula and evaluates it. Such text should open as the literal text the user typed, while real numbers stay numbers.

In BuildObservationCsv, columns 1 to 3 of each row go through TryParseInt. A whole number is written with IntText. Anything else goes out as the trimmed cell text unchanged. For rows where the observed value cannot be used, the trimmed text of column 0 is written the same way. Computed values go through CsvNumber, and CsvField only adds quotes. Quoting alone is not enough, because spreadsheets still read a quoted "=..." as a formula. So these text fields need a leading apostrophe whenever they begin with "=", "+", "-", "@", a tab or a CR. That is the usual convention, and spreadsheets hide the apostrophe.

I'll put this in one small helper, CsvText, declared beside CsvField. Later text fields such as names or messages can use it too. Only the two text paths will call it. Integers still go through IntText and measured values through CsvNumber, so "-1" in an hkl column or a negative number stays numeric. Text such as "-1.5" in an hkl column fails TryParseInt, so it will gain the apostrophe. That seems acceptable because it is not an index. Trim runs first, so a leading tab or CR probably never reaches the check, but keeping those characters in the set costs nothing. Empty text must stay empty.

Tests should cover several cases. "=1+1" becomes "'=1+1", and "@x" and "+x" get the same prefix. Plain text, empty cells and integer indices such as "-2" stay unchanged. Text containing a comma is still quoted, and I still need to check that quoting happens after the prefix.